When the program is started a second time, the notice that the program is already running appears in untranslated text. The operator should see that notice, and anything else shown at start-up, in their own language. It is often the first thing they see.

Right now main creates the QApplication and then asks CheckRunning whether another copy is up. If one is, it only brings that copy forward, and nothing further is set up for the second start. The Qt translations are loaded later, by ProgramStart::LoadQtTranslations, after the profile, the DES key and the application name are set. So any message box or standard Qt text that appears during the second-start path shows up untranslated. The fix is to load the translations right after the QApplication exists and before CheckRunning. The alternative would be to load translations inside the second-start branch as well, but that loads them twice along two paths. Moving the single call is simpler.

I still need to check whether LoadQtTranslations depends on anything set later, such as the program profile, the application name or config paths. If it does, it may not pick the right language this early. A test should start a second instance under a non-default locale and confirm the notice appears translated, and the normal start should still show translated Qt dialogs.